The test of the seed and recording options has grown into a long table that checks every bad value of -record-animation and -record-file, their messages, and the usage text, although the film tests already exercise those recording switches end to end. Meanwhile the seed, which is only parsed here, is checked loosely: most bad seeds only need to fail, and a leading plus sign is never tried. I want this test narrowed to what only it can cover. The seed should accept its whole range and nothing but plain digits, with the exact message for every bad value.

Today HackOptions.SeedAndRecording does a lot. It checks the defaults of THackSettings, including RecordFrames being 0 and RecordFile being "spiralis.mp4". It parses a full command line with -seed 4294967295, --record-animation 300 and -record-file a:b.mp4, then runs a table of bad option and value pairs. Only three of those carry an exact message, one per option, and the rest merely have to produce THackParse::Error. After that it checks that a bare -record-animation fails and searches HackUsage for three lines. Most of that table concerns the recording switches, and the comment I plan to put above the test says their bad values are covered end to end in film_test.cpp, so here they are duplicated in a second place that would also need updating whenever a message changes.

The seed is the opposite case. Its bad values are "-1", "4294967296" and "0x10", and only "-1" has its message pinned. Nothing tries "+5", and nothing tries " 5" or an empty value for the seed; those two are only tried for -record-animation. A parser built on strtoul-style conversion would happily take a leading plus or whitespace. So the seed's rule, whole numbers from 0 to 4294967295 written as nothing but digits, is not fully pinned by any test. I still need to check that the seed parser really rejects "+5" and " 5" with that message. If it does not, the parser has to change along with the test.

My plan is to keep this test to the seed plus a thin check that the recording switches still parse. The good command line stays as it is. I'll compare Seeded, Seed, RecordFrames and RecordFile in one std::make_tuple comparison, which needs <tuple>. The literals have to match the member types: 4294967295u for the seed and std::string for the file. The defaults check shrinks to Seeded and RecordFile. "-seed 0" must still set Seeded, which guards the bottom of the range. Then, for each of "-1", "4294967296", "0x10", "+5", " 5" and the empty string, I'll assert the exact message, "-seed " plus the value plus ": Seed of the galaxy's random choices takes 0 to 4294967295". Checking the message covers the error result as well, since a run would not produce that text.

For the recording switches I'll keep one error each: "-record-animation 2147483648", one past the int range, and "-record-file" with an empty path. That way a regression in how this parser wires them up still shows here, and the detailed cases live with the film tests. I am dropping the HackUsage line searches and the missing-argument case from this test. Before I do, I should confirm those are exercised somewhere else, probably in the film tests or a usage test, and move them if they are not.

One edge to watch: with an empty seed value the message becomes "-seed : ...", with a space before the colon. That matches how the old record-file message was formed, so building the expected string by concatenation stays correct for every entry in the list.